Uninstalling leaves the temporary copy of the uninstaller behind in the temp folder after it has removed the installation. It should clean that copy up too. The uninstaller also needs to run unattended: a script should be able to pass `/quiet` right after `/uninstall` and get no questions. That matters for scripted removal, and it means the relaunched copy now has more to learn than just the folder. The tests for the relaunch should check what the copy takes from its command line: an uninstall run of the right folder, a way back to its launcher, and not quiet when the user launched it normally.

Today the relaunch test checks that the copy's command line ends with exactly ` /uninstall-run "folder"`. It then asserts that the temporary copy still exists afterwards, "for the next launch to overwrite". Both checks will be wrong soon. The launcher is going to pass more to the copy: a channel back to itself (`/launcher=…`) and possibly `/quiet` or a log. So a suffix match on raw text is brittle and would break on any reordering. Instead I split the recorded command line with `CommandLineToArgvW` and feed it to `choose_mode`, the same parser the copy uses. Then I assert on meaning: `Mode::uninstall_run`, the expected folder, `quiet` false for this interactive launch, and a non-empty `launcher`. That needs `windows.h`, `shellapi.h` and `app/command_line.h` in the test, plus `LocalFree` on the argv.

The copy cannot delete its own running image, so it is probably removed once the process has finished, perhaps by the launcher or by a delayed delete. Asserting absence right after the uninstall would race. I wait with `wait_until` for the file to disappear instead. I should check that this helper exists and has a sensible timeout.

I also switch the check on the copy's bytes from `EXPECT_EQ` to `EXPECT_TRUE(... == uninstaller)`. A mismatch would otherwise dump a whole executable into the failure output.

Beyond this file, the command-line tests should pin the parsing rules. `/quiet` counts only directly after the switch, with an optional log before it, and only in lower case. A launcher channel is honoured only on an uninstall run. The full-cycle test should exercise the registered commands, including the quiet one a script would use.